When the upload watchdog gives up on a file just after the SDK has already answered it (the answer is still on its way to the main loop), the uploader still expects a cancel report for that file and keeps waiting for one. That report never comes, and the leftover expectation later swallows a real cancel: if the same file is uploaded again and cancelled in the SDK mid-send, its caller never hears about it. A timed-out file should end once with the time-out error. A later upload of the same path must still report its own cancellation to its caller.

In the uploader, once the SDK has been asked to cancel a file, whatever the SDK later says about that path is meant to be ignored. ksUploadFail consults a list of paths the uploader gave up on, and that list seems to be filled when dataInteractTimeOut ends a file. The guess behind that is that a cancel report will always arrive to clear the entry. The SDK answers on its own thread, though. If its final answer is already out when the watchdog fires, no cancel report follows. The entry then lingers until something else with the same path comes along. That is probably the next upload of the same file, whose genuine kErrCancelled gets dropped, so the caller waits forever.

My plan is to note, on the SDK's thread and inside the callbacks, that the SDK has answered the current target, and to reset that mark each time uploadFile starts a new file. The watchdog then records a path as abandoned only when no answer has come yet. Any report for an abandoned path is consumed once and then cleared, so an entry never outlives the one report it was meant to absorb. I could instead clear entries after some delay, or match on something other than the path. But the callbacks only carry the path, and a delay would race with the main loop just as badly. I still need to check how the watchdog path reads the flag and whether it needs to be atomic, given that the callbacks write it from another thread.

The first upload must still end exactly once, with kTimeoutCode, even though the SDK's success answer is also queued on the main loop. I need to confirm that the posted success is dropped because the target is gone. The old special-casing of cancelled codes in ksUploadFail also needs a second look once this filter handles it.

The test should reproduce the race on purpose. It hooks the SDK log delegate and waits for the "[KSUP] upload finish" line before calling dataInteractTimeOut. It then checks there is one end with kTimeoutCode. After that it uploads the same path again, stalls the server on its data, cancels in the upload manager, and expects the second recorder to get kErrCancelled.